The program's calls that should load, show, animate and voice characters on the desktop are not backed by a real engine when the program runs. Start-up needs to wire in the real character engine before the splash window appears, so characters actually load and behave as expected.

Today main turns off quit-on-last-window-closed, queues the splash window's Show through the toolkit's Dispatch, and then either returns the toolkit's exit status when the program is already ending or runs the Qt event loop. Nothing in it connects the agent-control layer to an engine. The engine itself is a separate piece: an AgentService that loads characters from files, gives each a window, balloon and menu, plays sounds and speech, and keeps options. It deliberately knows nothing about the program. So the program is what has to supply that binding.

I plan to register a factory with the agent-control layer and not construct the engine directly in main. That way the control layer builds the engine lazily, only when a character is first requested. It also keeps main independent of Qt widget details. The registration has to come before the Dispatch call, because anything the splash window does that touches a character must already see the factory. It needs the EngineControl header. A test should check that, once the factory is registered, asking the control layer for a character loads it through the engine and not through a stub.